When a report is written in German or Dutch, some wording still comes out in English. This covers the redox condition beside a decay-rate preset ("preset, anaerobic CH4"), the Time section's column titles and its decay-chain sentence ("followed through its decay chain", "own factors differ", "a source feeding it fades"), the redox page's rows left out with their reasons and its background text, and the plume estimator names. A reader of a German or Dutch report should see all of these in their own language. The report-language tests should fail if any of this English wording comes back.

The report-language test already checks that a remedial target's origin ("from the chain", "from the wells") does not appear in German or Dutch output. It runs regexes with \s+ between the words because the PDF's text may break a line inside a phrase. The rest of the borrowed wording reaches the report untranslated. `redoxShortWords` returns plain English strings. `TimingTableModel::ColumnTitle` returns the Latin-1 titles, and only `headerData` translates them. The chain basis is inserted with `QString::fromStdString`. The fix is to mark these through `QT_TRANSLATE_NOOP` or `tr`, and to route the engine's sentences through `EngineText`. The chain basis joins clauses with "; ", so the translator needs to split on that and translate each clause.

For the test, I'm widening the existing loop to a list of phrases: the two origins, "preset, anaerobic", "Above CA, screening", the chain-following phrase, "own factors differ" and "a source feeding it fades". The PDF text writes "ff" as the U+FB00 ligature, so that pattern has to be `di(ff|\x{fb00})er`. Phrases missing from the English text are skipped. That makes the loop vacuous for some examples, so I'll count how many matched. For the dry-cleaner example I expect exactly 6, since it has a chain over time and solvent presets.

Absence of English alone isn't enough, so for dry-cleaner I also check the positive wording. German should read "Vorgabe, anaerob CH4" and Dutch "standaardwaarde, anaëroob CH4", again with \s+ between the words. The Dutch pattern needs `fromUtf8` because of the ë. The site-language test separately covers the redox rows left out and the estimator column.